When Drovan is started with a charge file on the command line, the file is only read after every window has been built and shown. With a large file, the user waits through both steps one after the other. I want the file to be read while the windows are being made, so startup feels quicker. The outcome must not change: the same messages, panels, header, charges and settings as loading through the dialog, including for missing files and folders. A reading done for the wrong district kind must be ignored, and the file then read normally.

Today `startDrovan` offers recovery and shows the main window. If `fileToOpen` finds a file, it then calls `loadChargeFile(path)`. That goes through `load` into `loadCollection`, which opens the file with `openChargeFile` and runs `readChargeFile` with the document header's kind and the clock's today. All of this happens only once `FormSet` has built the windows in `runDrovan`. Nothing overlaps, so for a big file the reading time is simply added to the startup time.

My plan is to start the reading in `runDrovan` as soon as the arguments and clock exist, before `FormSet` is constructed. I pass the reading down as a plain pointer through `startDrovan`, `loadChargeFile`, `load` and the load options. `loadCollection` uses it only if it serves the same path, kind and today that the load would read with. Otherwise it falls back to opening and reading the file as it does now. The kind is a real question: the preload is made with `CollectionHeader{}.kind()`, because the document starts with the default header. The load checks that this still holds instead of trusting it. I keep the preload owned by `runDrovan` and reset it after `startDrovan` returns. This matters when recovered charges are open, because `loadChargeFile` then does nothing and the reading would otherwise linger. I rejected having the window start the read itself: that would happen too late to overlap with building the windows.

Progress needs care. While the preloaded result is being taken, the same delay rule should hold, so progress is reported from the preload's bytes read and size once `progressDelayMs` has passed. Failures need care too. A gone file or a folder must still produce the single load-failed message and leave the welcome state. So the preloaded path must report failures exactly as the direct path does. Reader warnings must also come through unchanged: the five warnings for the headerless CSV are the obvious check.

In this test file, the `start` helper gains an optional preload argument, passed straight to `startDrovan` and defaulting to none. Existing callers stay as they are. The data-driven case `startingWithAFileLoadsItAsTheDialogDoes` already covers a normal file, a file with warnings, a gone file and a folder. I turn those four into a small table and cross each with three read-ahead modes. The modes are no read-ahead, a fitting read-ahead made for `RegionalDistrict` (probably the default header's kind), and one made for `Municipality`, which should not fit. The mode travels as an int column and is cast back to a local enum. Row names get a suffix so each combination is reported separately.

After starting, the test must show that the other-kind reading was left alone. Asking it whether it still serves the path as a municipality for today's date should give true in that mode. The fitting reading was made for the regional kind, so the same question gives false there. The rest of the case stays as it is, with the same expectations for every mode: the window is visible, and what `seenIn` collects matches the dialog load. That is the real point: reading ahead must be invisible in the result.

I should still look at how `ChargeFilePreload` reports a failed open, so the gone and folder rows give one message and not two. I should also check that taking the reading marks it as no longer serving.